The marker-extraction routines are meant to take time linear in the length of the downloaded page. Today the header only promises "linear times the length of a marker", and in practice the substring searches can degrade badly. Pages with long runs that almost match a start or stop marker, such as repeated characters or dashes, make extraction, replacing and position lookups crawl. Comment and tag stripping also copy byte by byte. I want every routine to be truly linear in its text, with exactly the same results as now, so large or odd pages stay fast.

Every substring search in this file goes through std::string_view::find with a string pattern: TextPos, LastTextPos, ReplaceCounted (both the guard that checks whether newPart contains oldPart and the main loop) and FindMarkers. That find is probably a naive scan in libstdc++. When the text nearly matches the marker at every position, each attempt can compare up to the marker's length before failing, so the cost is the text length times the marker length. That is the caveat the header states. I want to remove the caveat, not just document it.

My plan is one private helper, Find(text, part, from), that every call site uses. For a one-byte pattern it uses the character find. Otherwise it calls memmem on the tail starting at from. glibc's memmem uses the two-way algorithm, which is linear even on near-matching input. I prefer this to writing KMP myself, because it is less code to get wrong. I also prefer it to std::boyer_moore_horspool_searcher, which has the same worst case I am trying to avoid. The linear guarantee depends on glibc. I will say so in a comment beside the helper, and memmem has to be reachable through <cstring>.

The helper has to keep find's edge behaviour exactly. If from is past the end, find returns npos, so Find checks from > text.size() first. When from equals the size, memmem gets an empty haystack and a non-empty needle, so it returns null and Find returns npos. An empty needle would behave differently, but every caller already rejects empty parts first: TextPos, LastTextPos, ReplaceCounted on oldPart, and FindMarkers on both markers. The returned pointer is converted back into an offset from text.data(), not from the start of the tail.

RemoveCommentsOnePass is already linear, but it pushes one byte at a time and calls EndsWith after each one. Only a '-' can complete "<!--", and only a '>' can complete "-->". Outside a comment I can therefore copy the whole run up to the next '-' or '>', and inside a comment the run up to the next '>'. I then push that byte and run the same EndsWith checks as today. Other bytes cannot make either check true, so the state moves exactly as before. That includes the awkward overlaps: "<!-->" closes immediately because out ends in "-->", a comment whose text ends in dashes still closes, and a stray "-->" outside a comment copies the rest of the text unchanged. The out.resize(open) on close stays the same. RemoveTagsOnePass gets the same treatment. It copies runs up to '<' or '>', stops at a bare '>', skips a tag that is closed, and stops at a '<' that is never closed. In both stop cases the trailing append copies the remainder as it does now.

Outside this file, the header comment has to drop "(times the length of a marker)". Callers need no changes, because all the signatures stay the same.

Tests should pin down equivalence and speed. For equivalence, I will check the comment cases ("<!-->", "<!---->", unterminated comments, "-->" before any "<!--"), tags with and without a closing '>' and a leading bare '>', from values equal to and beyond the text length, and single-byte markers. For speed, I will use a text of many megabytes of one repeated character. I will search it for a marker made of that character plus one different byte, through TextPos, LastTextPos, ReplaceCounted and FindMarkers. I will also feed a long run of dashes inside a comment to the comment stripper. Each of these should finish well within a modest time limit.